When an update package is downloaded, the final commit of the package file stalls for a long time, because the sync at commit has to push the entire package to disk at once. The written data should reach the disk gradually while the download is still running. The commit should then finish quickly, and the download should still be just as safe against losing the package.

Right now the writer class wraps a QSaveFile. Each chunk is written and flushed, and a write failure throws through Fail. Flush only hands the bytes to the kernel's page cache. So with a large package, nearly all of it is probably still dirty when the commit's sync runs, and that sync has to wait for all of it. I want to start writeback as we go, without waiting for it. sync_file_range with SYNC_FILE_RANGE_WRITE does exactly that on the file's handle. An fsync per chunk would instead block the download on every chunk, and that is what we want to avoid.

I keep an offset of what has already been handed off, FWrittenBack. Once the written position is at least WriteBackStep (4 MiB) past it, I issue the range from that offset up to the current position and then move the offset forward. A chunk whose write fails throws first, so no range is issued for it. The return value is ignored on purpose: this is only a hint, and the sync at commit is still what makes the package durable. The call needs fcntl.h and is Linux-specific, so portability to other targets probably still needs a look. A test can only pin down that the committed content is unchanged and that downloads shorter than the step still work, since the timing itself is not observable.